The preview window's save button only writes PDF. Users want to save a report in other formats too: web page, RTF, Excel workbook, pictures (one per page) or SVG drawings. The format should be picked in the save dialog, or taken from the suffix the user types. Overwriting existing files should still need the user's confirmation.

Today SavePdfClick asks for a name with a filter that offers PDF files only. It adds ".pdf" when the name lacks it and calls exportPdf, warning when that fails. The header comment and the "Salva PDF" label say the same thing. I'll keep the SavePdf button and slot so tests and connections still work, change its label to "Salva", and give it a tooltip listing the formats. The dialog offers every export filter with PDF proposed. I'll update the class comment and the slot comments to match.

Choosing the format takes care. A type the user actively picks (one that differs from the proposed PDF) wins, and the file name's suffix is swapped for that type's suffix. If the proposed type is left unchanged, a known suffix the user typed chooses the format instead. The dialog only confirms overwriting for the name it returned. A different final suffix, or a page set split into numbered files, needs a separate yes/no question. A test should cover Excel chosen by type, PNG chosen by typed suffix, the overwrite refusal, and RTF replacing a typed .pdf name.